The relay can keep its history only in memory or in a local SQLite file. That ties every room to one process, so several relay nodes cannot serve the same rooms. We want the relay to accept a Redis server as its store, given with --store redis://HOST:PORT[/DB], so that every node pointed at the same Redis serves the same rooms. The relay should take an optional password from a file, and it should refuse bad Redis addresses at startup with a usage error rather than failing later. The option tests should cover which addresses are accepted and which are refused.

Today the --store check accepts only "memory" or "sqlite:" followed by a path. The options test already lists {"--store", "redis"} among the arguments that must throw UsageError. That entry should stay rejected, because a bare "redis" is not a URL. What is missing is a real redis:// form. Since the password will arrive through its own flag, the test needs another bad case: --redis-password-file given without a Redis store must be refused.

The address parsing goes into the Redis store module as parseRedisAddress, which throws StoreError. The option parser calls the same function and turns its StoreError into a UsageError. A single parser means the command line and the store cannot disagree about what a valid address is. Any address the parser refuses is reported before the relay starts, not when it first connects. So the new test should check both paths for every case: a refused address throws StoreError from parseRedisAddress and UsageError from parseOptions. An accepted address gives the expected host, port and db, and parseOptions keeps the spec unchanged in its store field.

The edge cases are the heart of the data table. Accepted cases are an explicit host and port, a trailing /DB, a missing port that defaults to 6379, and an IPv6 host in brackets, returned without the brackets. Refused cases are rediss://, because TLS is not built in, and a password written in the URL, because it would show in the process list and shell history. That is why the password comes from a file. Port 0, a port above 65535, a database that is not a number, and an empty host are also refused. Note that the option parser sends both redis:// and rediss:// to parseRedisAddress, so that rediss:// gets the specific message and not the generic "expected memory, sqlite:PATH or redis://..." one.

Other pieces have to change with it. Options needs a redisPasswordFile field. The usage text must describe both flags. The 16 GiB default for maxStoredBytes should now apply only to sqlite:, because Redis keeps its data in memory just as the memory store does. In main, the password file is read: its first line, with any trailing CR stripped, and an empty line is an error. Then either a RedisStore or the usual store is built, and the Hub is constructed over whichever one exists. Metrics has to be created before the store, because RedisStore takes it. An integration test with a real Redis process checks that a clip copied while Redis is down still reaches the room once Redis is back.

I'll write the table as QTest data rows, using an empty host column to mean "refused". That keeps each case on one line and makes the split between accepted and refused easy to read.